With passwords switched on, the program cannot take calls at start-up until someone answers the screen. It either asks an operator to sign in or, when no operator has a password yet, shows a notice that operators can be set up. Either prompt blocks until it is answered. On a PC that nobody is sitting at, calls from the caller-ID unit, calls rung at it from the command line, and the other PC's calls from the shared call log are all missed or left waiting.

Calls should be taken from the moment the program starts. The notice and the sign-in should stay on screen without holding anything up. Until someone signs in, only the windows that need no rights should open, and the sign-in should come forward when a window that needs rights is asked for.

Today `main` calls `qd::ui::signInAtStart` before the `ShellApp` even exists. That function returns a bool, and on false the program returns 0, so a cancelled sign-in ends the program. The notice that operators can be set up, or that the operator file cannot be read, is a modal dialog that the start waits on. The current UI test only gets past it by accepting the dialog from an `onModal` hook. After that, `shellApp.start()` runs in a zero-delay timer. Only when `start()` returns does `main` set `shell`, replay the `pending` requests and clear them. So every path with passwords on holds call intake behind a prompt that a human must answer.

The cause is that both "tell" and "ask" are done as waits. I could simply move the sign-in inside `start()`, after the caller window and call log are up. But as long as it stays modal, `start()` does not return, the pending queue is not drained, and every other window is blocked. That only moves the stall somewhere else. So I make nothing at start wait. `signInAtStart` shows the notice without waiting and returns the sign-in window itself, a non-modal `TFormSLLogin`, instead of a bool. That window is gone once closed, and accepting it means the operator signed in. I also give `ShellApp` a signal that fires the moment call reception is running, before anything is said or asked. `main` connects to that signal to set `shell` and replay the pending requests, rather than waiting for `start()` to finish. That lets `main` drop its include of the login header.

Once the sign-in no longer blocks, the rights it guards have to be enforced another way. The shell needs to know it is still waiting for a sign-in. The popup menu's `aboutToShow` should enable only the entries that need no rights: the caller window stays available and the daily window does not. A request for a rights-bound window, such as "daily", should bring the sign-in window forward instead of opening. After a successful sign-in, the waiting state clears and those entries and requests work again. I need to decide what a cancelled sign-in now means, since it no longer ends the program. Probably the program keeps running with only the rights-free windows. That still needs a look against how `ShellApp` reacts to the window closing.

Edge cases: passwords off should show nothing at all. An unreadable operator file still has to say so, but without waiting. A stop request during start-up must still end things cleanly, and since the notice is no longer a modal loop, that path is simpler. The sign-in and notice windows can be left open at shutdown, so `shutdown()` must cope with them. I also need to check that `qd::thisProgram()` and `signOut()` state does not leak between cases.

The UI test's `saidAtStart` has to change. It should expect `signInAtStart` to return null, find nothing active as modal, locate the new visible `FormInform` window, check that it is not modal, read its labels and close it. The login test should check that the returned window is visible while no modal widget is active.

In the shell test I run both cases: no operator yet, and a signing-in supervisor added through a helper. In each case I pin down that the started signal comes with nothing modal up, and that a call handled inside it is listed at once. I also check that `start()` leaves nothing modal, that a later call while the prompt is up is accepted and listed, and that the menu and the "daily" request follow the rights. In the sign-in case, entering the id and password and clicking OK should clear the waiting state and open the daily window. An integration test with two PCs and a pseudo-terminal unit should confirm that an unattended start in both cases takes the unit's call and command-line calls on each PC, and that each PC lists the other's call from the shared log.